When a settings file that could not be read at start is finally read, for example after a scene is copied over the live settings, the window keeps showing stale values and the unit never gets the user's stored settings. The window should refresh and send the stored settings once the file is read.

Today the main window shows the stored clock source, internal rate and digital output format in only one place. That is inside timerInterrupt_100ms, when a unit is found. The store can read a file again later, either after a scene copy replaces it or once an earlier failure clears. Nothing tells the window when that happens, so the combos and the unit keep the old values. I'll move that block into its own showStoredSettings method. The order has to stay the same: read the stored rate first, because selecting "INTERNAL" runs the clock-source handler, which overwrites it.

The store now offers setSettingsReadAgainHandler. I'll register a handler in the constructor that queues showStoredSettings onto the window. The call is queued so that it runs only after the step that did the read has returned, not in the middle of that step. This is the same pattern the failure handler uses. The destructor has to clear this handler before writeSettingsBack, as it already does for the failure handler. A test should check that the window updates after a file is read again, and that no call reaches a destroyed window.